When the server sends a zero date ("0000-00-00 00:00:00") in the history, the table can show a real timestamp instead, such as the moment the history was read. Such dates should appear as absent ("—"), both in the date column and in the period column, so users never see invented dates.

The history view gets its rows from a JSON array of row objects, each built by the `arret` helper. The first column shows the entry's date, and the second shows the period as "start → end". A zero date is what the server sends when the field was never filled in. I suspect the formatting turns it into an invalid QDateTime, and somewhere that probably falls back to the current time. The display code needs a look, so that an unparsable or zero value is treated as absent and rendered as the dash, the same way an empty field is.

The test should build one row whose main date and `periode_debut` are both zero, wait until the page reaches `TabPage::State::Content`, and then check that there is exactly one row. Column 0 should read "—" and column 1 should read "— → —". The second check means the period end also has to come out absent for this row. Whatever `arret` sets for it must map to the dash, and I should confirm that the helper gives no real end date here. Comparing against a fixed string also catches any fallback to "now", because that fallback would depend on the clock.